When the parameter passed to the point list's offset-point query is NaN, for example from damaged coordinates, the query picks an arbitrary segment instead of failing cleanly. It should return a NaN point, and a parameter exactly at the last point should still return that point.

Today OffsetPointAt truncates the parameter and casts it straight to size_t to choose a segment. If the result is at or past the last index, it returns shifted(last); otherwise it interpolates between shifted(d) and shifted(d + 1). For a NaN parameter, the comparisons in the earlier beyond-the-ends branches probably all come out false, so NaN reaches the cast. Converting NaN to an unsigned integer is undefined, so the chosen segment is whatever the platform produces. That can be a real segment, so the caller gets a plausible-looking point with no sign that the input was bad.

Rather than adding a NaN check inside this one function, I am moving the segment choice to SegmentAt, which returns a Segment and a Fraction. That keeps the index arithmetic in one place. I still need to confirm that it clamps a parameter equal to the last index to the final segment with fraction 1. I also need to confirm that NaN gives a valid segment with a NaN fraction, so that LerpXYZ yields NaN. The tests should pin both cases. OffsetPointAt(1.0, 1.0) must land at x = 10, and a NaN parameter must give a NaN x.